Converting a CD-i subtitle file can write its output over a file the job is reading, or over another output of the same job. That silently destroys sources. The conversion should refuse such a target with a clear error before it writes anything.

Today ConvertCdiSubtitleFile builds the output path from outputDir and outputName, converts the text, and opens the path for writing without checking it. If that path resolves to src.name, or to something the job already wrote, the file is truncated before anyone notices. Elsewhere the write thread and the sample writer now keep a shared guard that knows the job's inputs and outputs. So here I register src as an input, ask guard.Clash(path) for a conflicting name, and on a hit return kCannotCreate with outputName. I also keep clashLine, made by OutputClashLine, so the caller can log which file collided. clashLine is cleared once the path is built, so a call that returns before that point keeps the previous message.

The check has to come before entryNumber is reset and before any conversion work. The output is recorded with AddOutput only after OpenForWrite succeeds, so a failed open does not later block a retry to the same name. Still to check: whether the failed-write path that calls std::remove should also drop the entry from the guard. Tests should pin a target equal to the source, a target equal to an earlier output, and a normal distinct target that still converts.